During a long command, list box changes are held back and then reach the view together. The view applies only the last reported change line by line, so it can end up showing stale or wrong lines. The sideways scroll bar can also stay on after the wide line has gone. When the command ends, the shown lines and the horizontal scroll state should match the list exactly.

Today ListBoxPeer::syncItems reads items.LastChange() and applies it as an incremental update. That works when each change reaches the peer as soon as it happens. When a long command holds changes back, several SetStrings, Delete and Add calls can happen before the next sync. The peer then sees only the last change and patches the model as though nothing else had happened. I could try to queue every change in the peer, but that is fragile. It is simpler to detect that something was missed and rebuild from the whole list. So TStringList gets a ChangeCount that is bumped on every reported change. The peer records the count when it shows the list at construction and again on each sync. It uses LastChange only when the count is exactly one past what it last showed. Otherwise it uses a default TStringListChange, which I expect means a whole-list change.

The test should cover two held-back sequences. In the first, two lines are replaced and one of them becomes wide, so the scroll bar must appear. In the second, the wide line is deleted, one line is added and one replaced, so the scroll bar must disappear. In both cases the shown lines must equal the held lines.